When a queue file is created or attached, the second open of that file currently goes by its name. A consumer may already have moved or renamed the file by then, so the open fails or reaches a different file. The second description should always reach the same file the first one refers to, whatever happens to its name.

Right now QueueFile::create opens its probe with ::open on the path, and QueueFile::attach opens its second description with ::openat on the directory and name. Both exist so that, once the first description is closed, they can show whether the lock or claim outlived it. A rename between the two opens breaks this. In create, a consumer may already have taken the new name away. In attach, the name may lead elsewhere by then, and the second open then fails and throws. The descriptor we already hold points at the right file, so I want to reopen through /proc/self/fd/N. That path uses no directory entry, and it gives a new open file description, which the check needs. A plain dup would not work, because it shares the description and so would share the lock.

I'll declare reopenFile(fd, flags) in the header next to directoryIdOf and openDirectory. It returns an invalid UniqueFd with errno set on failure. Where /proc is not mounted, both callers fall back to the current name-based open. In attach, a failure of both opens still ends in the existing throw. O_NOFOLLOW has to go from the /proc flags, since the /proc entry is itself a symlink. A test should rename the file between the first open and the second, then check that the probe's st_dev and st_ino still match the original file.